The flash power-cut campaign and the XSVF cut campaign each carry their own machinery for following the program past a cut: forking copies, choosing recoveries and collecting what each copy reports. Their result counters are also named unevenly. In the flash result, "recoveries" means only the fresh-PC kind and the same-process kind has a different name, so it is unclear what the config's recovery budget counts. The report printer lives in the simulation library even though only the command-line tool prints reports. I want one shared way of following cuts, uniform and self-explanatory recovery counters, and the reporting kept in the tool.

Today the power-cut campaign does everything itself. It includes the cut machine, the fork pool, the card registers, the flash command and image headers, and `<set>`. It declares its own `CopyRecord`, which holds the first cut, the cut count, writes after failure, both presses, the bank flags and the recovery outcome. It also has a `Recovery` enum with fresh-PC and same-PC values and a `kBank1Base` constant. Its `PhaseTracker` recognises sector-erase and program cycles by remembering `lastAddress_` and `lastData_` by hand. The XSVF campaign needs the same things: copies that continue after a cut, and chosen copies that press Update again on a fresh PC or in the same process. Keeping two copies of that logic means the checks and the counting can drift apart.

I will move the continuation and recovery handling into a shared cut engine. Each campaign will describe only what differs between them, as a rules value. For flash that is the "did not show \"Failed\"" message, the names "the update", "the recovery" and "the second update", and format strings for the recovery checks: bank 0 lacks the new image, bank 1 is not as it should be, the card does not start from bank 0, and sector 3 or 7 changed. I considered a shared base class, but the fork-and-report flow is the same in both campaigns and only the wording and the judging differ, so passing data plus a small accessor such as `flashOf(CutMachine&)` is enough. `PhaseTracker` will use the shared flash command decoder instead of its own last-cycle state. It still has to keep its check of `commands_.lastData` against the erase command, so that an unlock that continues an erase sequence does not restart `commandStart_`.

Both results will count recoveries as `freshPcRecoveries` and `samePcRecoveries`. In the flash case this replaces `recoveries` and `secondUpdates`; in the XSVF case it replaces `recoveries` and `secondPlays`. The `recoveries` budget in each config will be documented as covering both kinds together. The header comments shrink to the per-cut invariants. The follow-up checks become one sentence saying what the engine verifies: "Failed", the update ends, the card is released, there is no write cycle after the program saw the card gone, and a recovery ends in "Success" with bank 0 new and sectors 3 and 7 untouched. Sectors 3 and 7 also join the per-cut list, since the flash is judged for them at every cut anyway.

`printPowerCutReport` moves out of the library into the tool's anonymous namespace and uses `PRIu64`, so `<cinttypes>` goes there and into the campaign source. The tool probably needs nothing else, apart from the renamed fields. Any other callers of the old field names, probably tests, need a look. The campaign source also drops `<set>`, `kBank1Base` and the direct includes that the engine now owns. Whether anything still needs the bank base constant has to be checked as I go.

Tests should pin down several things for both bank-1 cases. The main line must match the planning run. Every planned cut must be taken and every copy must report back. The no-bank window must lie between the first erase of sector 0 and bank 0's marker, and must occur only when bank 1 is blank. The two recovery counters together should probably add up to the configured budget, or at most to it. Both campaigns should still flag a stubbed Update that misbehaves, and the violations should carry the same wording as before.